Making a login group (the application group or the ignore group) can end up as an undoable step. If a group is first made inside an edit of the user's, for example when items are assigned to the ignore group, undoing that edit takes the group away again. Callers currently avoid this by pausing undo registration around each lookup, and any caller that forgets leaks the group into the undo history. Making or repairing a login group should never be undoable, wherever it is requested.

Right now getOrCreateGroupOfType fetches the groups of the requested type in creation order. If there are none, it inserts a new DBLoginGroup and sets its type and name. If there are several, it keeps the first and merges the rest into it. All of this is registered with the undo manager. The window controllers, the preferences pane and addSelectedSystemItemsToLoginGroup each wrap their call in disableUndoRegistration and enableUndoRegistration. So the rule lives at every call site and not in the one place that makes groups.

I plan to move the rule into getOrCreateGroupOfType. It will disable registration before creating or merging and re-enable it before returning. That means dropping the early return so both branches reach the re-enable. A merge repairs the database too, so it should also happen outside the user's steps. Once that is done, the wrappers and their UndoManager includes can come out of the callers. I should still check that disable/enable nests properly when the lookup runs inside an open undo group or inside another disabled section.

The existing cascade test has to take its empty snapshot after the application group exists, because the group is no longer part of the undoable insert. A new test should pin down three things. Creating the application group alone leaves nothing to undo. Assigning an item to a freshly made ignore group, then undoing, restores the application group and still leaves two groups with no further undo step. Redo reassigns the ignore group without a third group appearing.